There is no way to select a control box from a script or the command line. Selecting only works by clicking a box's image button, and only when the box has an icon. Scripts, such as one that selects a landscape before creating rocks on it, need to select a box by index. It should behave exactly like the click: stop the animation, highlight the box, show the preview, and select its scene node. The script also needs to know whether the selection worked.

Today ControlBox_ImageButtonPress does everything inline. It finds the box whose image button is down and returns early if there is none or its icon is null. It then calls Animation_Stop, sets the preview pixmap, stores m_selectedBox, recolours the boxes with ColourBox, and, when dzScene exists, selects the node whose label matches the group box title. Nothing outside the button can reach this. I want scripted flows like "select landscape, then createBoxOfType(TypeRock)" to work, so I'll move the body into a public, Q_INVOKABLE method that takes an index and returns bool. I'll also make createBoxOfType invokable next to it.

The new method has to protect itself, since a script may pass any index. I'll fetch the box with m_boxes.at(i), which I expect to give a null pointer for a bad index; that still needs checking. It returns false when the box or its groupBox is missing. A missing icon should not block a scripted selection, so it only leaves the preview unchanged. The button keeps its existing rule of ignoring boxes without an icon. When dzScene is absent it still returns true, because the box itself was selected. Tests should check that a landscape selected this way lets rock creation go ahead, and that a bad index returns false.